Two test files each build the same MyKad reply fixture by hand: the fake file system, locator, profile, clock, host, GUID and random sources, the reply record, and card and photo buffers of fixed sizes. Keeping these copies in step is error-prone. Tests should set this up from one shared definition while keeping their own settings paths and buffer fill patterns.

Right now the `Library` struct in this test owns a `FakeFileSystem`, an `IniLocator` over it, `FakeProfile`, `FakeClock`, `FakeHostAddress`, `FakeGuid`, `FakeRandomSequence`, a `MyKadRecordReply` wired to all of them, and `card` and `photo` buffers of 2000 and 4100 zero bytes. Its constructor stores "QUILLON.ini" in the locator. The `Builder` struct in another test repeats the same members, differing in its path and fill patterns and in an extra `texts` member. I will move the members into a shared struct in testing_support whose constructor takes the settings path and stores it, and make both fixtures inherit from it.

Inheritance fits better than a composed member. Existing test bodies reach `reply`, `card`, `photo` and `locator` directly, so those names stay in place and the bodies stay as they are. Member declaration order matters: `locator` must be built after `files`, and `reply` after all its sources. The base keeps that order. The base constructor runs before the derived body, so the fill loops still write into buffers that already exist. The buffer sizes must match the dispatcher's, and the shared comment should say so. The existing tests pin this down: they must pass unchanged.